Every register load and store on the emulated card builds a trace entry, even once the trace has reached its limit and the entry is only dropped. Host code makes these accesses constantly, so this costs time for nothing. Per-access overhead should fall while the trace's counts and kept entries stay exactly as they are.

Today `Card::load32` and `Card::store32` call `trace_.record(TraceEntry::access(...))`. Because `record` takes a finished `const TraceEntry&`, the entry is always constructed before the trace decides whether to keep it. Past the limit that work is wasted on every access. I can't fix this inside `record`, because the entry already exists by the time it runs. So I am adding a small inline method that takes the raw kind, offset and value. It bumps `total_reads_` for `Read` and `total_writes_` otherwise. When `limit_` is set and `entries_.size()` has reached it, it counts a drop. Only when the entry will be kept does it build and push it. The header is the right place for it, so the hot path compiles down to counter increments.

This counting has to match what `record` does for access entries. I still need to check `record`'s body so that totals and `dropped_` agree. It sends every non-`Read` kind to writes, which is fine for the two call sites but worth a note. With no limit, everything is kept; with a limit of zero, nothing is. A test should run more accesses than the limit, then check that the kept entries, the drop count and the read and write totals are identical to the old path.